When tessarn-cli cannot save a clone file, it prints only the bare "Cannot save file." style message and never says why the save failed or was refused, so users cannot act on it. The message should also give the reason. Separately, an installed tessarn-cli (and its clone helper in the installed helper folder) should keep its default profile in the user's configuration folder instead of beside the program, even when that folder is writable.

Today CliSession::ReportFileError is static and builds its line only from the code and the path: "tessarn-cli: <path>: <message>", or "error N" when there is no message. The save itself goes through clsRig_Master::FileSave, which now records in fileSaveReason_ why the last save failed, one sentence meant to follow "Cannot save file.". The static reporter has no master to ask for that, so I give it an optional reason parameter that is appended after a space when it is not empty. I also add a non-static const ReportSaveError that passes master_.FileSaveReason(). The read, new and normalize commands switch to session.ReportSaveError. Load errors keep the static call with no reason, and their output stays the same.

For the profile location, DefaultProfilePath currently hands the executable's folder straight to ProfileLocation. I map that folder through InstallLayout::ProgramsFolder first, so that the helper in the installed helper folder resolves to the tessarn-cli programs folder. ProfileLocation then checks, probably through InstallLayout::IsInstalled, that the folder is not an installation before it treats it as portable. The header comment has to be updated to describe this. A test should check that the reason follows the message, that an empty reason leaves the line unchanged, and that the default profile path for the helper folder matches the one for the installed CLI.